Saving a workbook under a name where a symbolic link already sits writes the workbook into whatever the link leads to, even a file outside the workbook's folder, such as a link left from an earlier run. The link should give way instead: the workbook takes the name, and the file the link pointed at stays as it was. This applies both when a workbook is rendered and when an opened one is copied. The saved file should stay as readable as the file it was made from, no hidden leftovers should remain beside it, and devices such as /dev/null should still be written in place.

Today `save` renders the workbook into a hidden scratch folder (beside the file, or in the temporary folder for a device) and then always calls `copy` to move the bytes to the final name. `copy` writes a device in place through a plain `QFile`, and anything else through a `QSaveFile`, which commits only once the copy is complete. The trouble is that `QSaveFile` probably resolves a link at the destination and replaces the file it leads to, not the link. That is how a stale link at the workbook's name ends up with a file outside the folder being overwritten.

What I want is to replace the name itself. A `rename()` within one folder does exactly that: it swaps out whatever entry has the name, a link included, and leaves the link's target alone. In `save`, the rendered file already lies in a scratch folder beside the target when the target is not a device, so I can rename it straight into place and skip the copy altogether. For a device the scratch folder is in the temporary folder and a rename makes no sense there, so that case keeps using `copy`. I will put this in a small private helper, `replaceName`, which calls `std::rename` on the encoded names. It saves `errno` right away and raises `XlsxWriteFailure` with `core::systemErrorText`, so failures are reported the same way as elsewhere.

`copy` also serves workbooks opened from a file, so it needs the same behaviour. Instead of `QSaveFile` I will write into a `QTemporaryFile` beside the target with a hidden pattern, `.~xlsx-XXXXXX`, with auto-remove on. That way a failed copy leaves nothing behind. After a successful flush I close the file and rename it onto the destination. Once the rename has happened, auto-remove finds nothing left to delete. The commit branch with its `dynamic_cast` and lint suppression goes away, and the flush check now runs for both kinds of output.

One catch: a temporary file is created readable by its owner alone, so a plain rename would leave the saved workbook with tighter permissions than the source. Before closing, I copy the input's permissions onto the hidden file. The header comments need updating too. The class comment should say the name is replaced, never what a link at it leads to, and that a device is written in place. The comment on `copy` should say the name is replaced only once the copy is complete.

The test should cover both paths in one loop, rendered and copied from an opened workbook. For each, it puts a link at the workbook's name pointing to a text file in another temporary folder, then saves. It then checks that the name is no longer a link, that the file reads back as a workbook with its 4 sheets, and that its permissions match those of an earlier saved workbook. It also checks that the outside file still holds its original text. Finally, listing the folder including hidden entries should show only the three workbooks, which proves no `.~xlsx` file was left behind.